The emulated token can now generate signature key pairs, sign and verify, but the tests cannot check that work against an independent implementation. They need to generate RSA keys, log in as the user before private-key operations, and confirm that SM2 and RSA signatures, and the issued certificates, verify under OpenSSL's standard rules. That includes the default SM2 signer ID. Without this check, a token could pass its own round-trips while real verifiers reject its output.

The test library resolves a fixed set of SKF entry points through the SKF_TESTLIB_MEMBER list, plus helpers for device auth and exporting certificates and public keys. Nothing in it generates an RSA key or logs in. Nothing computes an SM2 digest or checks a signature outside the library under test. I add a SKF_GenRSAKeyPair pointer with its explicit signature. load binds it by hand with dlsym and appends its name to missing when it is absent, so a library without it is reported like the other missing symbols. loginUser wraps SKF_VerifyPIN with USER_TYPE and the PIN "12345678". Sign operations on the token probably now require the user PIN, so tests need a one-line way to satisfy that.

For independent checks I add free functions. sm2Digest builds Z from the ID length in bits, the ID, the curve parameters and X and Y, then takes SM3 of Z plus the message. The caller must pass exactly 32 bytes each for X and Y, probably the tail of the blob fields. eccSignatureDer turns the blob's r and s into DER and frees the bignums if setting them fails. opensslVerifies loads the certificate and checks SM2 with SM3 and the given ID, or RSA with SHA-256 and PKCS#1 v1.5. kSm2Id is the standard "1234567812345678", which is why certificate signing has to use the default ID rather than the empty one X509_sign would use. Tests should pin that token signatures verify against the exported certificate, that a different ID fails, and that signing before login is refused.